The record HTML page still builds its attachments query by pasting the parent ID and attachment type into the SQL text as numbers. The rest of the data layer is moving to parameterised statements kept in one shared place. This page should fetch a record's attachments the same way, with the same rows in the same description order.

Right now AppendAttachmentRows opens a dynaset on the string from the local AttachmentsQuery helper. That helper concatenates ParentItemID and AttachmentType into a SELECT ordered by Description. The childrowstatements module now provides AttachmentsOfSql, which holds the same statement with two placeholders, parent ID first and attachment type second. So the local helper can go, and the recordset can be opened with OpenWithValues using that shared text and the bound values. Keeping this SQL in one module beside AddAttachment and DeleteAttachmentsOf is better than leaving a near-copy here that could drift from it.

The trap is argument order. AttachmentsQuery and AppendAttachmentRows take (attachmentType, parentId), but the placeholders expect (parentId, attachmentType), so the values must be passed as {parentId, attachmentType}. Swapping them would silently return the wrong rows or none at all. I need to include childrowstatements.h. A test should build a record whose attachments differ by type and share a parent, or share a type and differ by parent. It should check that only the matching ones appear, in description order, four to a row.